The dialog's command senders (the set command and the query) have no test. Nothing checks the exact bytes they write to the line or the receive mode they leave behind. I want that behaviour covered, so that frame formatting or mode handling cannot silently regress.

The dialog builds its outgoing frames in SendSetCommand and SendQuery. SendSetCommand takes a command letter, a numeric value and an optional receive mode. Its frame is an 'S' prefix, the letter, the value as four digits and a carriage return. The query frame is '?', the letter and '\r'. The mode ends up in State().m_nRxMode, which decides how the reply is parsed, so a wrong mode is as harmful as a wrong frame.

The test calls m_line->ClearSent() after Start(), so startup traffic stays out of the comparison. The first call passes 12345 with kModeSpecialSet; the frame should keep only the last four digits, "SC2345", and the mode should be special-set. The second call omits the mode and passes 57. It should be zero-padded to "SC0057", and the mode should fall back to kModeReadBack. Then a query with '`' is sent. One check on Sent() pins the exact concatenated output, including the terminators and the order.

Separately, the comm wrapper's Backend() accessor looks unused. It exposes the backend directly, so I'm dropping it, but I still need to confirm that no caller remains.